The exposure-time write tests are hard to read. Every case builds its own rig by hand and then writes `rig.` before every name. The shared setup hides the three sample images and logged shots inside a loop that builds time strings by joining pieces. Long `std::filesystem` names and scattered expected-value arrays add more noise. I want these tests to read as plain statements about the workflow, with the sample data visible at a glance. They must keep checking exactly what they check now, so that the next change to the write path is easy to review against them.

Each `WriteExposureTimes` case is a plain `TEST`, and most start with `WriteRig rig;` and then reach `Flow`, `Table`, `Host`, `Tool`, `Dir` and `Exposures()` through that local. `WriteRig` extends `ScanRig`. Its constructor adds three image files and three logged shots, scans the folder, matches everything and clears the host log. It does this in a loop over parallel arrays of names, stored exposures and logged values. The create date is assembled as `"2008:01:05 21:0" + std::to_string(3 + i) + ":07"`, and the shot times as `kStart + 60u * i`. So to learn which image has which time and exposure, I have to run the loop in my head.

The change I want is in how the tests read, not in what they test. The cleanest way is a fixture, `struct WriteExposureTimes : ::testing::Test, WriteRig {}`, in the anonymous namespace, with the cases switched to `TEST_F`. Then the bodies can name `Flow`, `Table` and the rest directly. I prefer inheritance over a `WriteRig` member because it drops the prefix everywhere. It also matches what I'm doing in the neighbouring match and auto-offset tests, which get `WorkflowRig`-based fixtures in the same way. The fixture's constructor runs `WriteRig()` once per test, just as the local did, so each case still starts from a fresh folder and fresh fakes. Lambdas that captured `rig` by reference now capture `this` through `[&]`, and they still reach the same objects.

In the constructor I'll write out the three `AddImageFile` calls and the three `AddShot` calls. The dates become literal strings. The shots sit at `kStart`, `kStart + 60` and `kStart + 120`, with values 30, 3.2 and 1.0 / 3. These must match the old loop exactly. Several assertions depend on them: `"30|3,2|0,333333333333333|"`, `"0,5|0,004|2|"`, the first write argument `-ExposureTime=30`, and the equal state for 1/3 at 15 digits.

Some cases don't use the fixture's rig. Judging by their bodies, `ToolFailureEndsTheProgramWithoutRematch` and `AnImageThatChangedOrMayNotBeChangedIsNotWritten` loop over cases and probably build a fresh `WriteRig` per case. That needs a look before I convert them. `AbsurdLoggedValuesAreNeverCheckedNorWritten` builds its own `ScanRig`. Under `TEST_F` these cases also get a fixture instance they never touch. That costs one extra temp folder and scan per case, but it keeps the whole suite under one fixture name. I'll leave their inner per-case rigs alone, since each iteration needs clean state.

A few smaller cleanups fit here. A `namespace fs = std::filesystem` alias lets the read-only lambda fit on one line with `fs::permissions` and `fs::perms::owner_read`. The expected first ten log lines can be compared inline as a `TEventLog` instead of through a named `expected` local. In the absurd-values test, the named array can become an initializer list with a `Limits` alias for `std::numeric_limits<double>`. The literals then need to be `0.0` and `-1.0` so the list deduces as `double`. The tail checks, the messages, and the `TWriteFailure` expectations stay word for word.

No production code changes. Success means the tests check the same things under the same case names as before, and they all still pass. I'll compare each converted assertion against its old form: the call counts (9 tool calls, 3 or 2 writes), the indices in `BeforeCall` (1 and 3), and the log slices (first 10, last 2 or 3). These are easy to drift on while removing the prefix.